When the Levitor configuration dialog opens for the design's own Levitor, it should see the same placement inputs that the motion cycle uses. Those inputs are the motor's zero position, the origin and characteristic points, the stroke range, the load angle and the moving part. Otherwise the dialog can show a position or offsets that differ from what the cycle actually does.

The dialog model takes a TLevitorDialogContext holding MotZeroPos, the stroke range, MountingAngle, MotCharCenter, MovingPart and a GetMotCharPointOffset callback. Nothing in the header builds that context from the design itself. Each caller probably fills it by hand, so it can drift from what the segment factory's update passes. I want one builder that reads the motor config and load angle from TGlobData and reads the stroke range from TSegmentFactory's cvtMin/cvtMax char values. The header only needs forward declarations of TGlobData and TSegmentFactory. The offset callback captures the motor config by reference, so the design must outlive the context, and I'll say so in the comment.

The test loads a linear template and sets a load angle of −π/2. For gravity and manual positioning, the config round-tripped through the model must keep RefPos and every offset unchanged. For negative auto-positioning, RefPos should sit at the midpoint of the context's stroke, with MinStroke below MaxStroke.